Values in a day curve written through the TDengine writer do not come back as the same floats. For example, 1234.567 is read back as 1234.57. Stored curves should round-trip bit-for-bit so that downstream comparisons and recalculations see exactly what was recorded.

The existing round-trip test only checks whole days of data, whose values probably survive any reasonable formatting. The loss I'm chasing looks like the writer turning each float into text with the default six significant digits, which is what turns 1234.567f into 1234.57. The fix belongs in the path that CurRecordIntoDB uses to serialise a point's value. It should emit enough significant digits for a float (nine) that parsing yields the identical bit pattern. I prefer that to sending raw bytes or hex floats because the stored value stays ordinary readable decimal. The retrieve side probably needs nothing new, but that still needs a look.

The test should write a short two-point curve of 16 bytes, eight per point, into column 2, then read it back. It should require the length to be exactly 16 and compare the bytes with memcmp rather than with a float tolerance. I'll use 1234.567f, which six digits round, and 0.1f + 1e-7f, a value about thirteen steps away from 0.1f. Together they show that close floats stay distinct after the round trip.